The GUI tests each carry their own copies of the small widget helpers: finding a named child, clicking a named button, waiting for a named timer to go idle, and catching the next modal window so the test can act on it. This file defines all of them in its anonymous namespace. Other test files need the same helpers, and the copies drift apart. The helpers should live in one shared place that every GUI test includes. The modal handoff should give the test the window as its real type, not a bare QWidget that has to be cast. Reading a label's text should be one short call.

Right now this test file defines its helpers in its own anonymous namespace. There is a templated child<T> that wraps findChild with a Latin-1 name, click, which mouse-clicks a named QPushButton, and waitFor, which uses QTRY_VERIFY until a named QTimer is no longer active. The last is whenModalShown. It starts a 20 ms polling QTimer parented to qApp, watches QApplication::activeModalWidget() for a widget whose objectName matches the given string, stops and deletes the poller, and hands the widget to a std::function taking QWidget*. The callers then cast, either with qobject_cast to w_QJList or by using the raw pointer with *backup.

The trouble is duplication and loose typing. Other GUI tests probably want the same helpers, so they belong in a shared support header next to TestSession.h. I'll put them in support/Widgets.h. The name-based modal matcher also lets the string and the cast disagree. Passing u"w_QJList"_s and then casting is two facts that have to stay in sync.

I'd rather make the modal helper a template on the window type, onNextModal<T>, that calls the callback with a T&. The match can be a qobject_cast<T*> on the active modal widget, or it can compare against the class name. Either way the test states the type once. Within one test I still need nesting: the w_Backup handler is registered inside the w_QJList handler, before Cmd_Backup is clicked. So the helper must support a second poller being created while the first callback runs. The first poller stops and calls deleteLater before it calls act, and the shared version has to keep that order. Otherwise the outer poller could fire again while the callback runs its own nested modal loop. There is also an edge case with typed matching. If matching is by type, the chooser is still a w_QJList while w_Backup is on top, but the active modal widget is then the backup, so the two don't mix.

I'll also add labelText(widget, name) so the assertions on L_Guests and L_ListName stop repeating child<QLabel>(...)->text(). child, click and waitFor move to the header with the same signatures, so the calls to click(chooser, "Cmd_DEL"), waitFor(main, "Timer_Load") and child<QAbstractItemView>(backup, "DG_Snapshots") keep working. The only change is that backup is now a reference, not a pointer. After that, this file no longer needs QLabel, QPushButton, QTimer or <functional>. Those includes go, and the header is responsible for its own. The helpers pick and column stay local because they are specific to this test.

Other test files that copied these helpers probably need the same switch to the header, or their unqualified calls will be ambiguous between their anonymous-namespace copies and the header's versions. That still needs a look. The header has to be header-only with inline or template definitions, or be added to the support target, so that including it in several test translation units doesn't break linking.

The test's behaviour should not change. It still shows main, waits for Timer_Load, and expects L_Guests to read "4". It deletes the 婚宴 style and checks that Guests has no rows for list 1. It restores the first snapshot through w_Backup, then expects the "数据已恢复" message, an unchanged exactDump, the label values "婚宴" and "4", and CurrentListID 1. If it passes unchanged after the move, the shared helpers behave like the local ones did, including the nested modal handoff.